Several small things on the profile (settings) page look wrong, especially in Persian. In right-to-left layout the menu chevrons can point the wrong way. The chevron is picked for the direction and then gets mirrored again, so it should always point to the end edge. The alert button takes the service's text as given, so an "&" is read as a mnemonic and hidden or mangled. It should show the text exactly as written. The Telegram help dialog's open button and the logout dialog's cancel button do not use the app's UI typeface. They fall back to whatever font their parent has, which looks inconsistent next to their styled siblings.

Right now buildMenuItem chooses the chevron glyph from layoutDirection(): "‹" for right-to-left and "›" otherwise. The label that holds it inherits the page's direction. That means the label is laid out right to left in Persian, and bidirectional mirroring can flip the glyph I already chose. The two steps cancel, and the chevron points to the start edge. The least intrusive fix is to keep the direction-aware glyph choice and pin the chevron label to Qt::LeftToRight, so the glyph I pick is the glyph drawn. The other option is to always use one glyph and rely on mirroring. That depends on how mirroring treats these characters, which I would rather not bet on. I'll also name the label menuChevron so a test can find it without relying on child order.

For the alert button, QPushButton treats "&" as a mnemonic marker. Service text like "Q&A && more" would lose an ampersand or underline a letter. A shared literal-text helper for buttons probably escapes ampersands, so I'll wrap alert.buttonText with LiteralText::forButton. I should check that this helper exists with that name, and that it doubles each ampersand, so "&&" in the source comes out drawn as "&&". The title and other labels are QLabels and don't need this.

The font issue comes from dialogs that attach to whatever window they open in. Outside the themed frame, their buttons inherit the system or parent font. The confirm button in the logout dialog already gets an explicit AppFonts::uiFont(14, Bold). The cancel button does not, so I'll give it uiFont(14, Medium). The Telegram open button gets uiFont(14, DemiBold). The info sheet's action button has the same gap and should get the same treatment. While I'm in that file, its scroll-bar margin is hard-coded on the right. Margins aren't mirrored, so in right-to-left the body text runs into the scroll bar. The room should move to the left edge in that case.

Tests should cover several things. First, the chevron in each language: its tip, the single ink point at mid-height, sits at the end edge. Second, the drawn label of the alert button, read with mnemonic rules, equals the service text exactly. Third, the dialog buttons report the UI font family even when the host window uses another font. Fourth, in both directions the info sheet body keeps a gap from a visible scroll bar.